After a fork, the child keeps using the stop pipe it inherited from its parent. When either process is asked to stop, the wake-up byte can land in the other process's poll loop instead. The result is a spurious wake-up in one process and a missed stop in the other. Each process should have its own stop wake-up channel, so a stop request only wakes the process that received it.

Right now MakeStopPipe returns early whenever gStopPipe[0] is non-negative. A child created by fork inherits both the descriptors and the global values, so it never builds its own pipe. Both processes then share one kernel pipe. If the signal handler writes a stop byte in one process, the poll loop of either process may read it. The cause is that "already initialized" carries no notion of which process did the initializing.

My fix is to record the pid that created the pipe in a new global, gStopPipeOwner. The early return then only applies when that pid matches getpid(). If the pipe exists but belongs to another process, I close the child's inherited copies of both ends first, so the descriptors don't leak, and then create a fresh pipe. Closing in the child does not affect the parent's ends.

The other approach would be a pthread_atfork handler. I prefer a lazy pid check because it needs no registration and works however the fork happens. The catch is that a child only gets its own pipe once it calls MakeStopPipe again. If any signal-handler path writes to gStopPipe[1] before that call, it still writes to the shared pipe. That path needs a look.

A test should fork after setting up the pipe, call MakeStopPipe in the child, and check that the read end changes. It should then raise a stop in the child and confirm the parent's read end stays empty.